Closing a project, starting a new one, or exiting the designer always shows the "save changes?" prompt, even when nothing has changed since the project was opened, created or saved. Right after a successful Save Project, closing asks again. This is noisy, and it makes users doubt whether their save took. The prompt should appear only when a form holds something its file does not yet hold. When there is nothing to lose, Exit or Close All should go through without asking anything.

The tests show the present behaviour: the save prompt comes up no matter what. A test that saves the project still has to script a "No" answer before CloseAll. Tests for cancel, yes-then-cancelled-save, and close-all simply call StartProject and expect a prompt straight away. So the project-level question is asked without knowing whether anything is actually dirty. The fix is to track real edits. Probably the edit-transaction machinery (EditTransaction against the app state) can mark a form as changed, and a save can clear that mark. Then the prompt is asked only when some form is changed. This also means every editing path has to pass through a transaction. RunPopCommand currently calls RunLayoutCommand directly, so I wrap it in an EditTransaction. The name comes from the pop entry's caption with '&' stripped, so a multi-control layout command counts as one step. Delete gets an empty name because it is named after what was removed.

In the tests, the cases that truly need a prompt must first make a real change. I use a small helper, Touch, in the shared MainTest fixture; it appends to the form's screen title. The cases that just saved drop their scripted "No" answer. That covers the test that reopens with two visible forms and the start-file one. If a stray answer were left queued, it would probably be flagged, so leaving it out is itself a check.

A new test should pin down that Exit of an untouched, freshly started project sets QuitRequested and leaves the shown log empty. The existing Exit-asks test should touch a window first and still be stoppable with Cancel.